Every heavy scan writes the whole cache file, and that includes the many empty rows that are only zero counts. The file listing also runs a name filter that costs more than the rest of a month's scan. Scans should be cheaper, and the bytes on disk must stay exactly the same as before.

Right now HeavyCacheBytes builds a buffer of kHeavyCacheRows rows of all columns. Every row past a column's end costs two zero bytes per column, and ScanHeavyHistory writes that whole buffer through ReplaceFileContents. Most rows are probably empty, so building and writing them is wasted work. I plan to build rows only up to the longest column's length, capped at kHeavyListCap. I'll return that head together with a count of trailing zero bytes. The save function then takes that count and resizes the file after writing the head, so the file system can leave a hole. HeavyCacheBytes stays, as head plus the zeros, for tests and anywhere else the whole file is wanted. FindHeavyCache also drops its QDirIterator name filter and relies on IsHeavyCacheName alone, because the filter compiles a regular expression on every scan.

There are some edges. When the lists are empty, rows is zero and the whole file becomes the tail. The keepTail path passes no tail, so it should be unaffected. The write check has to compare the file size with head plus tail. In the test, the bytes written must equal HeavyCacheBytes and read back to the same lists. I'm also adding a benchmark for a second scan on the same day.